When data.ini is huge, for example gigabytes, the program still tries to read all of it into memory when it loads the game list. That can exhaust memory or hang at startup. It should refuse a file above a sane size. The user should be told once, with the file's path. The list should start empty. On the next save, the big file must be kept under a kept-aside name and never overwritten. It must not be duplicated, because a multi-gigabyte copy could fill the disk and make the save itself fail.

Today ReadWholeFile opens data.ini and asks GetFileSizeEx for the size. It then sizes a std::string to match and reads the file in chunks of up to 1<<24 bytes. Nothing caps the size. A corrupted or runaway file of many gigabytes is allocated and read in full, or the allocation throws. The function returns only true or false. So ReadDataFileText can only say "unreadable", and it sets gUnreadableDataFile when the path still exists. On save, KeepUnreadableFileAside copies the file to the first free KeptAsideName with CopyFileW (fail-if-exists). It then replaces the original.

For an oversized file that copy is the wrong tool. Copying gigabytes doubles the disk use, and if the copy succeeds the disk may be full for the real save. So I want two changes. First, the reader must tell "too large" apart from "unreadable". Second, the keep-aside step must be able to move rather than copy. A move within the same folder is a rename: it costs no space, and the original path becomes free for ReplaceFileContents. I return a small three-way result from ReadWholeFile and keep a second flag, gOversizedDataFile, alongside gUnreadableDataFile. The save passes that flag to KeepUnreadableFileAside as a move switch. I could make every unreadable file move instead, but copying keeps the original in place if the save then fails. That is still the better choice when the file is small, so I keep copying for the plain case.

The size check goes right after GetFileSizeEx and before bytes.assign. I compare size.QuadPart as uint64_t against kMaxDataFileBytes with a strict greater-than, so a file exactly at the limit still reads. The negative case is already rejected before the cast. The move uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. An existing kept-aside file therefore fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the existing loop just tries the next number, the same as the copy path. If the file vanished in the meantime, the attribute check still returns true early.

The user should hear about the oversize right when it is found on load, with a warning box that names the path. The box should give the limit in MB, derived from the constant, and name KeptAsideName(1) as the rename target. Both flags are cleared at the top of ReadDataFileText, and both are cleared together after a successful keep-aside. A second save then won't try to move the freshly written file. A reload of the new, small file won't show the box again.

Elsewhere, the command-line inspector of data.ini reads the file whole too. It should refuse anything above the same limit, so it needs the header that holds the constant. Checking that takes a look at where kMaxDataFileBytes is declared, probably in the data file's header.

For the test I want a real file just over the limit without spending the disk. A test helper can mark the file sparse and extend it with SetEndOfFile. The test writes a valid list and extends it to kMaxDataFileBytes + 1. It reloads and expects an empty list and exactly one warning box that contains the path. Then it adds an entry and saves. It checks that data.unreadable.ini exists with exactly the oversized size, which shows the file was kept whole. A second reload must return only the new entry and show no further box.